The trailing comments in the SHA-NI source, like those in the AES-NI backend, the portable AES and SHA-256 code, the AES stream classes and the benchmarks, put two spaces before the `//`. The rest of the project uses one, and that is the style we want. Please make these comments match so the codebase reads consistently.

In this file every trailing comment is a namespace-closing comment: `}  // namespace` after the anonymous namespace that holds `kSHANI`, and `}  // namespace kl::detail` in both branches of the `#if`. The fallback branch, where `SHA256NIImplementation()` returns `nullptr`, has one too. Each uses two spaces before the `//`. I'm changing all three to a single space. This is whitespace only, so code generation, the CPU-feature check on `cpu.SHA && cpu.SSE41 && cpu.SSSE3`, and the selection of `kSHANI` stay exactly as they are.

Fixing only this file would leave the inconsistency everywhere else. So I'm making the same change in the AES-NI backend, the portable AES and SHA-256 sources, the AES stream implementation and the benchmark file. That covers inline comments such as the one after `FOffset = left;` as well as namespace closers. If a formatter config enforces comment spacing, it probably needs a look so it doesn't put the two spaces back. No test applies beyond the existing suite still building and passing.